Formatting in the sources has drifted. Short functions are written on one line in some places and across several in others, and some lines run past the project's column limit. The code should follow one consistent style throughout, so that future reviews show only real behaviour changes and are not cluttered by layout noise.

This file has two spots that do not match the project style. `UniqueNames` spreads a single-expression body over three lines, although it fits on one line within the limit. In `OA_Add`, the guarded `a->items.reserve(...)` call sits on the same line as its `if` and runs too long. The other files have the same kinds of drift: template heads on the same line as the declaration, `case` labels sharing a line with their `return`, an out-of-order `<cerrno>` include, and three spaces before trailing comments. I want to run the formatter over the whole tree rather than hand-edit each spot, so the result is reproducible and stays that way.

The layout must be the only thing that changes. The condition in `UniqueNames` (Low99 policy or the database's files map) must keep its exact meaning. The reserve-before-push ordering in `OA_Add` must stay, along with its comments, because that comment explains why the push cannot fail. There is nothing new to test. The check is that the build compiles the same as before, the existing tests pass unchanged, and a formatter check over the tree reports nothing.